The foreign tick record classes (one per kind code P1..P7) have no readable representation. Printing or inspecting a record in a REPL or a log shows nothing about its contents. Each record should print its class name and all of its fields: the identity fields, the display fields and the kind-specific fields, in declared order. That way a received tick can be checked at a glance.

Right now define_record builds an annotations dict per kind. It holds the identity fields as str, the display fields as float, and each kind.fields entry mapped through declared_type. It puts those annotations into a namespace dict along with an __init__ made by kp::make_method. Nothing in that namespace defines __repr__, so instances fall back to the default object repr. The annotations dict already lists every field in declared order, so I'll take the field names straight from its keys. Building a second list from kIdentity, kDisplay and kind.fields would risk the two drifting apart. Each key becomes a std::string in a vector, which is why the vector header is needed.

For the repr itself I plan a shared helper, kp::make_field_repr, taking the module, the kind.record name and the field list. The other record types in the project can probably reuse it. That helper lives in the support code and still has to be written or checked there. A test should construct a record of each kind and assert that its repr names the record class and every annotated field in order with the values read from the block.